In the note list, voided notes look exactly like live ones, so users cannot tell at a glance which receipts have been cancelled. A voided note's row should appear struck through and greyed, and views or delegates should be able to ask whether a row is voided.

Right now NoteListModel only supplies text, through cell() and rowCount() on top of ListTableModel. Nothing marks a voided row differently. The page cache keeps rows in pages of kPageRows, and each cached page (NoteList::PageRows) has a voided flag per row that I can read. I plan to add an isVoided(row) helper. It bounds-checks against m_total, fetches the page with row / kPageRows, and returns false when the page is not loaded or the offset is past the end of voided. That way a row whose page is still unloaded simply draws normally.

I will override data() rather than write a custom delegate, so any view gets the styling for free. For a voided row, ForegroundRole returns the disabled text colour of the palette and FontRole returns a font with strike-out set. A new VoidedRole returns the boolean for every row. Every other role goes to ListTableModel::data. Tests should pin down voided rows, live rows, out-of-range rows, and rows whose page is not loaded.